When a client sends a receipt frame and then half-closes its side of the connection, it should still get the server's reply after the register has printed. A client that gets no answer believes the receipt failed and may send it again, which prints it twice. The wanted behaviour is that such a client still reads "OK" once the receipt has been printed.

Today the end-to-end Shtrih tests cover only clients that keep both directions open until the reply arrives. Nothing covers a client that sends its frame and then ends its input. The likely problem is that the server treats end of input from the client as a disconnect and drops the socket, possibly while the register is still printing. The reply then goes nowhere. The companion TCP server test adds halfClosedClientGetsItsReply, so probably the server code itself is changing so that a read-side close no longer ends the conversation before the answer has been written. That still needs a check against P_TcpServer.

This test pins the behaviour down from end to end against the simulated register. It builds a CHECK command with a cash payment of 30 against two items at 12.50. It uses FramedClient inside serveWhile to read the greeting, send the frame and call shutdownWrite. It then waits up to 30000 ms for the answer. It asserts two things: the simulator's journal ends with "close  total 25.00, paid 30.00, change 5.00", so the receipt really printed, and the reply is exactly "OK". Checking the journal as well guards against a bare "OK" arriving without a printed receipt.